When a second start of Huevella cannot reach the running instance before its deadline, it reports either that the instance is stopped or that "its queue of requests stayed full". That second message also appears when the running program is healthy and taking connections, but other starts keep every slot in its queue busy. The user then wrongly concludes the program is hung. The start should tell these cases apart. A busy but working instance should be reported as busy, with advice to try again in a moment.

Today connectToHolder reads the holder's pid from the lock file and keeps retrying the socket until leftUntil(deadline) reaches zero. At that point it appends one of two reasons: " (it is stopped)" when processStopped(holder) says so, and otherwise " (its queue of requests stayed full)". The second reason covers two different situations. In one, the holder accepts nothing. In the other, the holder accepts steadily, but other peers fill all MaxPeers slots each time one frees up. From outside the start cannot see the holder's accept loop, so it needs a sign of progress from the holder.

The lock file is already shared state that the holder writes, so I plan to put an accepted-connection count in it. The holder already writes its pid at offset 0. It will also write a zero-padded counter line at the fixed offset 16, rewritten on every successful accept4 in a new countAccepted called from markHolder and accept. Fixed width and a fixed offset let the reader use a plain pread without any locking. The start reads the count before its retry loop and again at the deadline. If the count changed, the holder was taking others, and the message is replaced with the busy wording. Because the counter now sits at offset 16, holderOf must stop reading there. It reads only 15 bytes and cuts at the first newline, so the digits of the counter can no longer merge into the pid. Holders without the counter give an empty string twice, which compares equal, so the old message remains. The holder also now gives a started request RequestTimeout (250 ms) instead of PeerTimeout, so peers cycle faster.

A test should cover three things. A holder that accepts other peers throughout the wait must produce the busy message. A holder that accepts nothing must still produce the queue-full message. holderOf must return just the pid even when the counter line follows it.